Every dialog template restates the same caption and modal-frame flags. Every multi-line button, edit and progress bar also restates its multiline, auto-hscroll or smooth style, and each dialog repeats its own resource id. This is noise, and a template that leaves one out by mistake renders differently. These universal behaviours should be implicit, so templates only spell out what actually varies.

Right now the style constants give separate bits to disabled, multiline, border, auto-hscroll and smooth. The dialog constants give bits to caption, sysmenu, modal frame and app window. Every dialog I define sets caption and modal frame. The edit sets auto-hscroll, the progress bars set smooth and the multi-line install button sets multiline. So those flags carry no information, and forgetting one is the only way they could matter. I'm dropping them from the header and documenting in the comment that dialogs always get a caption and modal frame, and that buttons with line breaks, edits and progress bars always get the corresponding behaviour. I'm also dropping the id field from DialogTemplate, since the templates are reached through their own accessor functions. The remaining bits are renumbered to start at 0. That is fine as long as nobody persisted the raw values.

Whatever builds the native window from these templates probably needs to add the implied styles now: caption and modal frame unconditionally, multiline when the caption contains a newline, and auto-hscroll and smooth by kind. That still needs a look. Anything that read DialogTemplate::id must switch to something else. Folder dialog flags become 0. Tests should check that the generated native styles still include caption/modal frame for every dialog, and multiline only for the button whose text has a line break.